The main window's query model is held through a raw pointer, so who owns it and when it is deleted stays implicit. The main window should own this model outright and release it automatically. The GUI tests must still build and keep probing that model.

The test fixture TstFoablak reaches the main window's query model as m_w->Qry in two places. In ablak() it is cast to QAbstractItemModel* so a QAbstractItemModelTester can watch it alongside the two grid models. In rendezesCimkattintassal() it is the sender for connect() on modelReset, which records whether the wait cursor is up during the reset. Both uses expect a plain pointer. Once Tfrm_Main keeps Qry in a smart pointer, probably a std::unique_ptr, neither the static_cast nor connect() accepts it directly, so the test stops compiling.

I fix each use with Qry.get() and leave ownership where it is. The tester and the connection only observe the model and must not own it. The window already outlives both: the testers sit in m_modellProbak, and the connection is kept in figyel. Calling get() changes nothing at runtime, so the model tester checks and the wait-cursor check stay as they are. Any other code that reads Qry directly still needs a look.